The facade section drawing stops after its first five stages. It places the column, the wall, the closure structure, the exterior cladding and the labels, but it never draws the bearing beam at the gable (case 4, "viga portante", gable 2263). That means no beam with its two plates, rail, purlin and gable insulation, no exploded head blocks with their plates and bolts, no roof build-up, and no crown or wall-top flashings. The generated section is therefore incomplete for that gable. It should draw the full case 4 detail at the picked point, on the proper layers, and label it.

At the moment the drawing test for SeccionFachada tallies entities by layer and type with recuento. It expects only the output of the first five stages: 31 lines and 10 2D polylines on ESTRUCTURA_Q2B, 5 block references, 2 polylines and 1 line on ESTRUCTURA_CIERRE, 171 cladding lines, and 6 lines and 5 texts on TEXTOS. Nothing exists for the roof, the flashings or the gable insulation, because the viga portante stage is not drawn yet. I am adding that stage to the drawing code, and the test has to describe the complete result.

The new stage adds entities on layers that already exist and on some new ones. For the map I write each existing count as the old figure plus the increment, for example 31 + 33 and 5 + 1. That keeps the first five stages readable and shows exactly what case 4 contributes, so a regression in either part points to its source. The exploded head blocks come out as lightweight polylines and circles on ESTRUCTURA_Q2B, 5 plates and 3 bolts. Those are new keys, AcDbPolyline and AcDbCircle, which are separate from the AcDb2dPolyline count there. The insulation goes on "AISLAMIENTO_CUBIERTA-PIÑON". That layer name contains an Ñ, so the lookup must match the layer name byte for byte, and I should check how the document stores it. The roof lines go on a lowercase "cubierta" layer, and the flashings on REMATES.

The test should pin down the whole per-layer map exactly. It should also keep its existing checks that everything sits at z = 0 and starts with the column's outer face at item 0, which confirms that the column's outer face is still drawn first. I also keep the active text style BREXO1 check. The drawing code still needs a look to confirm that case 4 is the branch taken for gable 2263 in this fixture.